The comment explaining why the checked arithmetic functions are not registered as deterministic misstates when SQLite evaluates constant calls early. It should describe the real trigger accurately, so nobody later adds the deterministic flag or drops it for the wrong reason.

`registerCheckedArithmetic` registers `tsql_int_add`, `tsql_int_subtract` and the other checked arithmetic functions with only `SQLITE_UTF8`, and leaves out `SQLITE_DETERMINISTIC`. That choice is right. The justification above it is not. It says SQLite would work out a call of constants once ahead of the rows, and gives a not-taken CASE branch and `SELECT 1 / 0 ... WHERE 0 = 1` as examples. That suggests any constant call anywhere would be evaluated eagerly. As I understand it, the early evaluation happens where a deterministic call of constants stands as a term of a WHERE or ON clause. There it can raise for a division the rows never reach. I want the comment to name that trigger precisely and drop the broader examples. A maintainer who tries one of those cases and gets no error might otherwise decide the flag is harmless.

Behaviour does not change: `flags` stays `SQLITE_UTF8` and every registration stays the same. It is worth adding or checking a test that pins the reason down. A query whose WHERE or ON term divides constants by zero, over rows that never satisfy the rest of the filter, should not raise. That test would fail if someone later adds the deterministic flag.